The GIF library's naming is inconsistent. Parameters and locals are PascalCase, like member functions and types. Enumerators are loose prefixed constants such as gv87a, gv89a, fmCreateSafe, psStarting and dfDither. We want one house style across the code: camelCase parameters and locals, scoped enumerators written as Type::Value, and k-prefixed constants. This makes reading and reviewing easier and ends scope leakage from unscoped enum names.

Today the header's constructor, both Assign overloads and the stream methods take PascalCase parameters (Image, Source, Stream). GetVersion returns the bare enumerators gv89a or gv87a: it returns gv89a when the colour map is Sorted() or AspectRatio is nonzero, and gv87a otherwise. The same style appears elsewhere, for example fmCreateSafe, psStarting, dfDither and gvUnknown, and GIFImageDefaults as a global constant. I am doing this as a codebase-wide rename, not piecemeal. TGIFVersion, TFileMode, TProgressStage and TDrawFlag become scoped enums, and enumerators move to Type::Value. Parameter and local names become camelCase. Constants such as GIFImageDefaults and GIFMsg::Saving gain a k prefix.

In this file the work is just parameter renames plus qualifying the two version enumerators. The ternary stays the same, so it is only re-wrapped for line length. Other files need matching edits: the header declarations, the save paths (fileName, stream, trailer, TFileMode::CreateSafe, TProgressStage) and the image class's kGIFImageDefaults. Scoped enums stop converting implicitly to integers, so any place that compared or indexed them as ints probably needs a look. Behaviour should not change. Existing round-trip and version tests should still pass, in particular the check that a sorted map or nonzero aspect ratio gives GIF89a and anything else gives GIF87a.